Shell windows are slow to show their first frame, especially on machines that use a software GL driver. The web process spends startup time preparing GPU rendering that the application's pages never use, since they have no WebGL, canvas or video. Windows should appear faster.

Right now the ShellWindow constructor creates the WebKit view and sets only JavaScript enablement and, optionally, the user agent on its WebKitSettings. The hardware acceleration policy is left at WebKit's default. That means the web process may bring up GL and compile shaders before it paints the first frame. With a software GL driver, that setup costs more than just painting the whole window on the CPU. Our pages use nothing that needs the GPU, so this is pure startup overhead.

The simplest fix is to set the acceleration policy to NEVER in the same place the other settings are applied. I'll leave a comment explaining why, so nobody turns acceleration back on by reflex. Making it a per-window setting in WindowSettings is possible, but no page needs acceleration, so I'm not adding a knob. If a page ever gains WebGL or video, this choice has to be revisited. A test could check that the view's settings report the NEVER policy after construction.